The probe cache reader pulls fields out of the file bytes through raw pointers. It advances a cursor with an unchecked memcpy helper and casts name bytes straight to wchar_t. Whether a read stays inside the buffer depends on the size arithmetic being right at every step. Face names are also cut to length in several places by hand with wcsnlen. I want every field read from the cache file to be bounds-checked, so a truncated or malformed file is rejected cleanly. I also want face names built the same way everywhere, in both reading and writing.

ReadProbeCache already checks the length and the stamped header, then reads the rest with a local Get<T> template. That template memcpy's sizeof(T) from a cursor and advances it. The checksum is read by pointing a cursor at the last kChecksumSize bytes. The fingerprint and count come from a cursor after kStampedSize, and the entries are read by walking a second cursor. The name count is read at the point where the entry cursor leaves off. The names are reinterpret_cast to wchar_t* at fixed strides and measured with wcsnlen. None of these reads checks a bound. They are correct only because the earlier arithmetic on left, count and nameBytes happens to keep them in range.

My plan is to wrap the buffer in the project's CByteReader and read each field through its Native<T>(offset), which I take to return something optional-like that is empty when the read would run past the end. Fixed offsets make the layout easy to read. The checksum sits at bytes.size() - kChecksumSize, the fingerprint at kStampedSize, and the count at kStampedSize + 8. Entry i sits at kHeaderSize + i * kEntrySize, with its styles sizeof(LOGFONTW) further on. The name count sits at namesAt = kHeaderSize + count * kEntrySize, and name i at namesAt + 4 + i * kNameSize. This only matches the old cursor walk if kHeaderSize equals kStampedSize + 12, because the old code started the entries right after the count. I will check that against PutHeader and the constant's definition before relying on it. Each optional is tested before use, and an empty one means the read fails and returns false.

I could keep Get and add a size parameter, but that still threads a mutable cursor through the function and makes every call site carry the bound. An offset-based reader keeps the bounds check in one place and lets me drop Get entirely. Put is still needed on the write side. For the names I add a small CNameField struct holding WCHAR Name[LF_FACESIZE], with a static_assert that its size is kNameSize. That lets a name be read as one typed, bounds-checked value instead of through a pointer cast.

Face-name extraction is written twice as emplace(lfFaceName, wcsnlen(..., LF_FACESIZE)), and once more for the raw names. I will route all of these through FaceName from the fontdata headers: once with a LOGFONTW and once with the name array. That keeps the "terminated if shorter" rule in one place, and the write path in WriteProbeCache stays consistent with the read path. I still need to confirm that FaceName has both overloads and bounds the length at LF_FACESIZE.

On edge cases, the existing rule still holds that a failure partway through the names clears the names vector before returning false, and the new failure on a missing name field does the same. Since entries are now assigned by index into read, which is pre-sized to count, a failure partway through leaves a partly filled local that is simply discarded. The fingerprint is still compared last, after the structural validation, as before. If the entry and name counts are consistent, the new optional checks should never fire, so they act as a safety net rather than a change in which files are accepted.

Tests should round-trip a cache through write and read and get identical keys, styles and names. Names exactly LF_FACESIZE units long with no terminator must come back intact. A file truncated at each region (checksum, header, entries, names) must be rejected. A corrupted count must be rejected without a fault, and a wrong fingerprint must still return false.